The element and attribute names of a saved list file ("tovimar_list", "name", "items_list", "price_list", and the in-memory "filename" key) are each spelled out separately in the model that lists the saved lists and in the model that reads and writes a single list. Some are named constants, some are bare string literals. If one side is renamed or mistyped, the overview shows blank names or totals, or skips files, with no error. The list file format should have one shared definition that both readers and the writer use.

Right now kpListsDataModel has its own anonymous-namespace RootElement and FilenameKey. Its data() then reads "name", "items_list" and "price_list" as literals. readListHeader skips elements whose name is not RootElement and adds the filename under FilenameKey. listFileName reads that key back. The single-list model holds a parallel set: RootElement, VersionKey, ListNameKey, ItemsListKey, PriceListKey and FilenameKey. Its header still has a bare "name" literal in listName(). Nothing makes these copies agree, and the overview only works because the strings happen to match.

I'll put these names in a small shared header, kpListFile, in the same inline-const-QString style as kpItemRecord. Both models will include it, and the local constants in both files go away. I'm not moving them into kpItemRecord, because that header describes the attributes of an item, not the list header. Keeping Filename beside the format keys is a small compromise: it is never written to disk, but both models store it in the same header hash, so it needs one spelling too. Each name has to keep exactly its current string value, so existing files still parse. ItemElement and FormatVersion stay local to the writer, since only it uses them. listName() should move out of line so it can use the shared Name constant too.

A test should write a list through kpListDataModel, then load the directory with kpListsDataModel. It should check that NameRole, ItemsListRole, PriceListRole and FilenameRole come back as expected, and that listFileName returns the path. A root element with no attributes should still be reported as Skipped.